Running clang-format over the command tables reflows the hand-aligned lists of command names (path, event, menu, channel and the rest). That makes them harder to scan and review against the manifests. The tables should keep their layout while the rest of the code stays formatted.

The file holds a run of constexpr Names arrays, from path_commands through channel_commands, each a braced list of command-name string_views. They are wrapped by hand, with continuation lines lined up under the opening brace. Left to the formatter, those lists are probably re-packed to its own column limit and bin-packing rules, which scatters the names. Reviewers compare these names against the group manifests, so a stable, readable layout matters. I mark only the block of name arrays, from the first to the last, with clang-format off and on. The tables array below and the rest of the file stay under the formatter. Changing the global style options would affect every file, so I keep the exemption local.

Elsewhere formatting is applied normally. For example, the test loop in EveryCommandIsNamedByItsGroupsManifest is split so that EXPECT_TRUE sits on its own line. Nothing changes behaviour, so no new test is needed. The existing manifest checks should still pass unchanged.